When a thread builds and then drops a tree of more blocks than the bound on kept blocks, the memory kept for reuse is twice what it should be. The thread's own list fills to the full bound, and the blocks beyond it go to the shared store, which can also keep up to the full bound. So the process holds about 64 MiB in the list and as much again in the store. The list and the store together should keep no more than one bound, 64 MiB, and every further block should go back to the system.

Today `keepFreedBlocks` puts freed blocks on the thread's `BlockCache` until `c.count` reaches `c.keep`, then passes the rest to `blockDepot().give(first, last, n)`. Inside `give`, the only limit is `keep`, the store's own bound, which follows what the last builder on any thread took. A big build drains the store and sets that bound high. When the tree is dropped, the list fills to its limit and the store fills to its own, each up to `kKeepMost`. That is where the doubled 64 MiB comes from: the two limits are applied separately to what one thread freed.

My fix is to have `give` know how much the giving thread already holds. It gets a `held` argument and caps its bound at `kKeepMost - held`, under the lock, next to the existing `keep` load. The existing paths stay as they are: the whole chain is linked when it fits, and otherwise a prefix is taken and the surplus is freed after the lock is released. `keepFreedBlocks` passes `c.count` after filling the list. It is thread-local, so reading it outside the lock is fine. `BlockCacheGuard` passes 0, because at thread exit the list is being handed over whole and the thread keeps nothing. I prefer this to shrinking the store's `keep` or the list's `c.keep`. Those bounds exist so the next builder finds blocks ready, and this cap only limits what a single give adds on top of what that thread already holds. It is not a global limit across threads, and I will say so in the comment above `BlockDepot`.

There is one edge case. `kKeepMost - held` is unsigned, so it only holds if `c.count` can never exceed `kKeepMost`. The test expects the list to reach exactly `kKeepMost`, which gives a bound of 0, and that is correct. I still need to confirm that `c.keep` is clamped to `kKeepMost` wherever it is set. When `held` is 0 the cap changes nothing beyond the existing bound, provided `keep` already stays within `kKeepMost`.

The same pass also changes `blockDepot()`. Right now it is an inline function with a `constinit` static. I am turning it into a declaration whose definition lives only in the library's NodeMemory.cpp. That gives one store for the library and every client, however they were compiled. Whoever uses the store also loads the library, and the library's fork handlers take the store's lock before a fork and release it in the parent and the child. The churn-control struct from the fork test moves into the shared fork-child header, probably so another fork test can churn blocks through the store too.

The test runs on a fresh thread. It builds a sequence of 4·10^6 elements, about 6 200 blocks, checks an element, and checks that the store is empty while the tree is alive. After the drop, the thread's list must hold exactly `kKeepMost`, and the list plus the store must stay at or below `kKeepMost`. After the thread is joined and its guard has handed the list over, the store on its own must stay within `kKeepMost`.